Reading the start-up keys of the settings file is currently a Launcher member function, and it writes into a dozen loose Launcher fields: product name and code, service mode, main class, pair product, system path, library path and others. Any code that needs one of these values needs the whole Launcher, and the fields have no grouping that says where they come from. The goal is for the start-up settings to be read on their own into one grouped set of plain values. Behaviour must not change: the library path and system path setup should produce the same environment and JVM options as before.

Today the library path setup reads `launcher.libraryPath` and `launcher.systemPath` directly. On Windows it trims a trailing ';' from the configured library path and makes sure the system path ends in ';' before it appends `%Path%;` and the JVM folder. On POSIX it splits both values through `appendSettingsList` into entry lists. Those two fields sit flat on Launcher beside `mainClass`, `serviceMode`, `productName`, `pairProduct` and the rest, and `readLauncherSettings` fills all of them as a member function.

I am moving the reader out to a free function that takes a Platform and a settings struct. Launcher then holds a single `settings` member, and the keys are grouped under it: product, service and pair get their own sub-structs, and the system and library paths stay plain strings. Since those two paths remain top-level strings in the struct, the change in this file is only where they are read from: `launcher.settings.libraryPath` and `launcher.settings.systemPath`. The empty checks, the trailing-separator handling and the executable-folder substitution stay exactly as they are.

Every other user of the removed Launcher fields has to be updated too, including the service-mode check used by the splash-screen logic and the file-location helpers that used to read the product fields. The existing tests are the guard here. The LibraryPath and JvmOptions tests should set the values through `launcher.settings` and still expect the same `-Djava.library.path` string and the same environment, including the Windows case where `D:\tools` becomes the front of `Path`. I will also check that an empty library path still adds no option.